Some lines in the connection code run well past the project's column limit, mostly long error-message throws. They are hard to read in side-by-side review. They also keep the sources from passing the formatter cleanly. Rewrap them to fit, with no change in behaviour or message text.

In TADOConnection::Open, the branch for an unknown provider throws EADOError with its message and arguments on one very long line. In driver(), the open check is a single line: a test of m_driver, the throw of EDatabaseError, and an inner ternary that falls back to "Connection" when Name() is empty. Both lines are wider than the formatter's limit. This looks like a project-wide reformat, and the other long throws and signatures probably get the same treatment. I will let the formatter decide the breaks rather than wrapping by hand, so the sources stay stable under repeated formatting runs.

Nothing may change in meaning. The same exception types, message texts, arg() order and fallback name must stay, and so must the driver() return. I will check the breaks inside the QStringLiteral text so no literal is split or altered. No new test is needed, because the existing tests that check these error messages should pass unchanged. A formatter check in the build would keep the code from drifting again.